The DICOM client header declares a one-file C-STORE send alongside the C-ECHO, but the product only needs the echo connectivity check. The build without a DICOM network toolkit also carries a stub for it. The store entry point should go so the client exposes only echo.

The header in namespace veltrona::dicom declares two calls that both return EchoResult: echo, which is documented as bounded and never throwing, and store, which sends one DICOM file and is commented as used by tests and the demo README. The fallback implementation for builds without a network toolkit stubs both, each returning unavailable(). Keeping store means every backend has to carry and maintain a send path that the application's connectivity check never calls. I am dropping the declaration and the fallback stub rather than leaving store as a permanently unavailable stub. I also drop the stray path comment at the top of the header.

The toolkit-backed implementation probably defines store as well and needs the same removal. I still need to find the tests and demo README material that call store and delete or rewrite those parts. The fallback file's top comment should now say "the echo answers so", since echo is its only request. A test should still check that echo in the fallback build returns the unavailable result and does not throw.